The picker test that checks a pick reaching the delegate also checks that the same picker object can be presented again for a second pick. That reuse guarantee no longer applies. The test should check only the single pick-to-scan flow, so it stops failing over behavior that no longer exists.

APickReachesTheDelegateWhichDismissesAndScansInTheCompletion runs one full pick. It checks that the log reads "picked", "didAppear", "scan", that the scanned image matches, and that nothing is left presented. Then it goes on with a second round: it calls willPick(nullptr) on the source, clears the log, presents the same picker again, settles twice, and expects pickCount() to be 2 and the log to be "Cancel", "didAppear". That tail asserts the picker can be reused after dismissal. The picker lifecycle is changing so that this no longer holds, probably with a fresh picker made for each presentation, so the reuse assertions cannot stay.

I'm dropping only that second round. The first-pick assertions stay as they are, since they still describe the delegate, dismiss and scan order. I'm not rewriting the tail to build a new picker, because the cancel path already has its own test, TheCancelButtonEndsAWaitingPickAndALateAnswerIsDropped. Any other test that reuses a picker still needs a look.